The report and printing procedures tell their callers whether they worked by returning an int: 0 means done and 1 means an error has already been shown. Callers compare against these numbers, and nothing stops a caller from quietly ignoring a failed print. We want these procedures to report success or failure as a plain yes/no outcome that reads naturally in conditions. Dropping the result of a whole-report print or a one-page print should draw a compiler warning. Every caller, test and benchmark should be updated to match.

Today PreparePrinter, PrintOneByOne and mnuRptPrint_click are declared to return int, and their comments say "Returns 0 when done", with "1 after a shown error" for the two printing ones. CreateTempRptFile and CountNumberOfPages follow the same 0/1 pattern in the tests. Callers therefore write checks like `PreparePrinter(...) != 0` in frmPreview::ShowFirstPage and `mnuRptPrint_click(...) != 0` in the PDF benchmark. Tests use `ASSERT_EQ(..., 0)` for success and `EXPECT_EQ(..., 1)` for the failure cases. The magic numbers carry meaning that is only written in comments, and reading a bare call gives no hint that a failure could be thrown away.

I want these to return the shared Result type, so success reads as true and a shown error as false. The header changes the three printing declarations to return it. I also mark PrintOneByOne and mnuRptPrint_click [[nodiscard]], because losing their outcome is the risky case. I could have kept int and added nodiscard, but then every check still compares against 0 or 1. A bool-like result lets the tests say ASSERT_TRUE and EXPECT_FALSE and lets callers write `!PreparePrinter(...)`. PreparePrinter stays without nodiscard: frmPreview::mnuPrint and the PDF test PagesPrintedOneByOneStartNoBlankSheet both call it and ignore the outcome, and a warning there would only add noise. CreateTempRptFile and CountNumberOfPages probably move to the same type, since their tests switch the same way. Their declarations still need a look.

Some callers drop the result on purpose, and they now need an explicit discard. These are frmPreview::Render, both paths of frmPreview::mnuPrint, and the benchmarks that run CreateTempRptFile and PrintOneByOne in loops. I write `(void)` there and add a short note in Render that the failure has already been shown to the user, so the discard is clearly deliberate. Under the old convention the value 1 meant a dialog had already appeared. That stays true under the new one, so no caller has to start showing errors itself.

The edge cases are the failure paths, and they must map to false exactly where they used to return 1. These are a missing report file, which each procedure reports with its own dialog text, an unwritable PDF destination, and the EndAreaReport failures that keep the partial output. The existing tests cover each of these, so their expectations become EXPECT_FALSE while the dialog-text checks stay untouched.

In this PDF test file the changes are only to assertions. The fixture's report writing and PageAreaAndFontFitTheLayout's PreparePrinter must be true. The whole-report print and the print into the report folder must be true, and each PrintOneByOne page must be true. The unwritable-PDF print must be false and still leave exactly one "Program Error : Cannot save" dialog. The page counts, page sizes and resolved font checks remain as they are. Together these pin down that the new return type keeps the old meaning.